MakeYearRank gives wrong results for names containing letters whose capital form is longer than the letter itself, such as "ß", "ﬁ" or "ŉ". A name like "Straße 1985" or "Große Jan 1985" should still rank by its year exactly as its plain-ASCII equivalent would. Literal "#" or "?" characters in a name must never count as digits or wildcards. The tests should pin down the expected output for these cases, not just that nothing crashes.

MakeYearRank probably capitalises the text before looking for year patterns and then reads characters back by position. Full case mapping turns "ß" into "SS", "ﬁ" into "FI" and "ŉ" into two characters. If the code searches the capitalised copy and then indexes the original, or the reverse, every position after such a letter is off by one. That would yield a wrong or truncated year, or would read past the end. Changing how positions are translated between the two strings would need a map that is easy to get wrong. I would rather find the patterns in a form that keeps one character per position, so an offset means the same thing in both strings. I still need to confirm which uppercase call the code uses.

The existing test for short texts only checks that MakeYearRank returns. I want it to state the expected result instead. Texts shorter than any pattern, or built only from pattern characters such as "####" or "{####}", give an empty rank. "x ????" and "x ###_" must also give nothing, because a "#" or "?" in a name is literal, not a digit or a wildcard. "ü1985x" should give "1985". In the normal-form test I add "Straße 1985" → "1985", "Große Jan 1985" → "1985-01", "ﬁnale (1999)" → "1999", "ŉ 500 BC" → "BC 0500" and "ß1985" → "1985". The last covers the case where the expanding letter sits right before the year.